The reciprocal-norm calculation used by the exact-cosine walk is written out by hand in several places: the layer-0 build, restoring norms, and insert. Slot-to-vector lookup is also repeated. These copies can drift apart and give mismatched norms. They should share one definition so every path computes identical values.

In build_layer0, each vector's reciprocal norm is computed inline. The code squares each float component and sums it in double. It stores 1/sqrt of the sum as a float, or 0 when the sum is not positive or not finite. restore_inv_norms and insert repeat the same sum and the same guard in their own copies. The comment in restore_inv_norms says its sum has to match the build's. So any small difference in the guard or the accumulation would make restored or inserted norms disagree with built ones. I am moving the formula into shared helpers in the header. One overload takes the double sum, so restore can widen half elements itself. The other takes a span of floats, which fits build_layer0's subspan directly. The slot lookup into SlotVectors becomes a templated at() for the same reason.

Edge cases are a zero vector, a vector whose squared sum overflows to infinity, and NaN components. All of these should still yield 0. A test should check that the inv_norms from a build, from restore_inv_norms, and from insert are identical for the same vectors, including those degenerate ones.